Screen readers get nothing useful from the picture windows. A picture window has no name a reader can announce, and the drawn picture inside it gives no hint of how much has been drawn. Blind users need each window to name its picture and to report its drawing progress, as the About dialog icons now carry names.

Right now frmObject::setTag is an inline setter that only stores tag_. Nothing gives the window an accessible name, so a screen reader cannot tell one picture window from another. PictureView exposes surface() and paints itself, but it says nothing that a reader could announce about how many of the picture's segments are drawn. I am moving setTag out of line so that, besides storing the tag, it names the window "Picture <tag>". Hooking a name into the tag setter is better than setting it in each caller, because the tag is the window's link to its picture and every window gets one that way. On PictureView I am adding a const drawingDescription() that reports the drawn-segment count for readers.

Some things still need a look in the implementation file. The description has to be refreshed when drawing progresses, and I should check whether calling setTag again updates the name. Tests should pin two things: after setTag("3") the window's accessible name is "Picture 3", and drawingDescription reflects the segment count as drawing advances.